The sync sources are formatted inconsistently. Some short functions sit on one line while others span several, templates and ternaries are laid out in mixed ways, and long lines wrap differently from file to file. Bring all of it into line with one formatting style so reviews show only real changes.

In this file, wait is declared with its template header on a separate line. service is a one-line function body. The return in SyncPassword::write breaks its ternary so that the keyring error message hangs off a deeply indented continuation. Other sync files have the same mix: one-line bodies like textOf, uidOfKey and pathOf, if/else pairs squeezed onto single lines, and argument lists that are packed in some places and one per line in others. The cause is probably that the code was formatted by hand, or under different settings, rather than by one formatter configuration.

I am going to run a single formatter pass over all of the sync sources and not hand-edit each spot, because that is the only way to keep the result stable. Behaviour must not change at all. The keyring message text, the service name and the wait loop stay exactly as they are. The existing tests should pass unchanged, and a formatter check in CI would stop the style from drifting again.